The backup panel copies a save folder in one blocking call. The window cannot show how far a large backup or restore has got. The panel's tests also cannot see or hold up a copy while it is running. The copy should report each copied file, and the fake desktop services used in tests should support it too.

Today the fake desktop services header only overrides CopyFolder, which records "CopyFolder" and honours a configured failure. The real copying goes through fileops::copyFolder, which gains an optional progress callback invoked on the copying thread after each file. The fake needs a matching override, CopyFolderWithProgress, so code using the progress-reporting interface still goes through the recorder. I keep it recorded under the same "CopyFolder" name and failing with the same key, so existing tests that set `failing` or check `calls` keep working unchanged. CopyFolder itself probably becomes a thin call with an empty progress.

The new panel tests want to check that the copy runs while the window waits under a modal hold. So I add a test hook, afterEachCopiedFile, that fires after the caller's progress on each file. It runs on whatever thread does the copy, so I note that in its comment. Tests can use it to block on a semaphore or to inspect the panel mid-copy. The override itself runs on the caller's thread; if the panel moves it to a worker, the hook runs there too. The tests should confirm that a failed copy leaves no half backup and that a failed restore shows its message.